The options dialog refuses several settings before saving. It refuses hiding every page, a switch hour above 23 or a minute above 59, and an output folder that is the program folder or the work folder. The `settings set` command and loading the settings file do not apply these rules, so a value the dialog would never accept can still end up in the file or in memory. The same rules, with the dialog's own messages, should hold everywhere. A refused `settings set` should save nothing and name the key. A loaded value that breaks a rule should be reported and fall back to its default.

Today the dialog keeps its rules to itself. `TfrmSetting::FolderRefusal` checks a folder against `config_.AppDir` and `config_.TempDir` with `SameFolder`. It returns the program-folder message or `kUnsuitableDirectory`, and that constant lives in the directory picker's header. `SwitchTimeRefused` checks the hour and minute edits against file-local `kMaxHour` and `kMaxMinute`. `btnOkClick` writes the all-pages-hidden message inline. None of this can be reached from the CLI or from `TConfig::LoadSettings`, which is why those paths let the values through.

I don't want to copy the checks into the CLI and the loader, because three copies would drift. I'll put the rules and their messages in one settings rules unit under `config/`. It will hold the switch-time limits, the message for a bad switch time and for all pages hidden, and the unsuitable-directory text taken out of the picker header. It will also have an output-folder check that takes the config and a folder. I could move `FolderRefusal` as it stands, but as a member it depends on the dialog. A free function taking `const TConfig&` works from the dialog, the CLI and the loader alike. The dialog then calls it from both `FoldersRefused` and `btnRefDirClick`. The clock checks in `SwitchTimeRefused` and `SettingsTakeOver` use the shared limits.

Beyond the dialog's checks, the shared unit needs a whole-config pass that returns the first broken key and its message, for `RunSettings`. It must run after `SetSetting` succeeds and before `SaveSettings`, so a refused value never reaches disk. The loader needs a repair pass too. After a successful load it reports each offending key with its loaded value and resets that value to its default. It sits in `LoadSettings` next to the existing week-ago handling, and the repair probably needs `weekAgo` as well. The picker's source now includes the rules header because the message constant has moved there. Any other user of `kUnsuitableDirectory` needs a look.

There are edge cases. An empty folder is not refused, and the dialog's check returns nothing for it today, so the shared rule must keep that. Otherwise every unset slot would fail. The pass also covers settings the dialog only limits through its widgets, such as the weekday and the naming pattern. A raw file or a CLI value can hold any number there, so it needs its own checks and messages. For all pages hidden on the CLI, the test sets each page flag to 0 and then expects `FUNCTION.FuncSet` to be named. How that key maps to the page flags is something I still need to look at in the settings table. The loader has to pick a sensible default for each case. The test expects an output folder to become empty and the hour to become 18.

The CLI test should first hide all pages one by one; those single sets succeed. Then it should try each broken value and pin the exit status 2, the message prefixed with the full key, and the ini file unchanged byte for byte. That covers hour 99, minute 60, weekday 8, FuncSet 0, the program folder, the Temp folder and naming pattern 2. A last set of hour 23 should succeed, to show the bound is inclusive. A second test writes a file with the program folder in an output slot and hour 99. `settings show` should succeed, name both values on stderr, and print the defaults on stdout.

The dialog's behaviour stays the same. It warns or shows an error with the same wording, moves to the same page and focuses the same edit, with the messages now coming from the shared unit.